The demo vendor site builds its pages and serves programmes straight from a media directory and an in-memory channel list. What it serves can therefore drift from what a real deployment behind nginx serves. The site should serve an already-published site directory the way a static web server does, with ranges, validators, conditional requests, content types and cache lifetimes. It should keep the test-only ability to slow down or cut programme transfers.

Today SiteOptions carries a mediaDir of programmes named by id and extension, plus an edition number and a vector of ChannelEntry. The server uses these to compose pages and to answer download addresses. ParseDownloadPath decodes a known /dl/ address into an id and extension, and the header exports it. This means the demo site duplicates the publishing logic: pages and addresses are produced inside the server rather than read from files. The nginx setup, meanwhile, just serves files. I want one source of truth, so I replace mediaDir, edition and channel with a single siteDir that points at the output of the publish step. The server then maps request paths to files. Path deciphering leaves this header, so ParseDownloadPath and DownloadTarget go. The Channel.h, optional, vector and atomic includes are no longer needed here. rateKiloBytes and failAfterBytes stay, but the comments narrow them to programme transfers, since catalogues and pages should never be throttled or cut.

Other code changes with this. Channel and Pages move under publish/. The tests first publish a channel file and then point the site at the result. Callers that passed mediaDir and channel need updating. Tests should pin down several things. ETag and Last-Modified should produce 304 on a match, and a non-matching ETag should produce 200. The catalogue should carry Cache-Control no-cache, programmes should be immutable with a year's max-age, and HTML should have the utf-8 content type. Any link under /play/ should get the same page. Unknown addresses should still return not-found.